The program has no way to manage sound files. There is no "Sounddateien" entry in the menu, and the fifty sound slots are not stored anywhere. Whatever a user picks is lost when the program closes, so the window would come back empty every time. The settings file should get a [SoundFiles] section with the keys Sound01 through Sound50. It should be read at startup so the window shows the last choices, and written whenever the window saves them. A failure to save should be reported the same way other settings writes report it.

Settings persistence is built from small Impl functions that each load the ProfileFile, set keys on its document, save, and on failure call ReportSaveFailure when asked to report. WriteOpenWindowsImpl is the model. There is also a thin public wrapper for each one, like WriteOpenWindows. ReadIniFile fills the Settings struct from the document and caps strings with kTextBuffer. Nothing currently reads or writes sound-file names, and Settings has no field for them. I'll add a 51-element array so that slots are indexed 1..50 and element 0 stays unused, which keeps the window's numbering direct.

I'll write a separate WriteSoundFiles rather than putting the slots into WriteIniFile. The window saves on its own, and rewriting the whole document for fifty file names would be heavy. It also fits the existing per-section writers, such as lane voltage and open windows. The key names are zero-padded two-digit numbers. A helper builds them from n/10 and n%10, which is only correct for 0..99, so it is fine for the fixed range of 50. On read, a missing key comes back as an empty string. Names are truncated through the 32-character text buffer, like driver names, so a longer path will not survive a round trip. That limit is probably worth checking against what the window allows.

Around this, the header needs a declaration, and SettingsStore needs a virtual WriteSoundFiles with an empty default that IniSettingsStore overrides. UiContext needs a writeSoundFiles callback so the window can save without knowing about the store. The main window wires that callback and a menu entry that opens frmSoundfiles. A test should check three things. A file with Sound01 and Sound50 set reads into slots 1 and 50. Writing produces exactly Sound01..Sound50 under [SoundFiles]. A save failure is reported.